When characters of a line are collected, each one carries Tesseract's confidence for that single symbol. Those scores come out high whatever the symbol reads, so they cannot separate good readings from bad ones. The merging of Korean and English readings, and a line's mean confidence, need a figure that actually tracks how well the text was read.

Today, in CollectLines, when withGlyphs is set, the iterator steps by RIL_SYMBOL. Each ReadGlyph pushed onto the current line gets Confidence(RIL_SYMBOL). Per-symbol confidences from Tesseract sit high even for misreads, so every glyph looks trustworthy. The merged Hangul line's mean then says little. The word-level confidence does reflect the reading, so I want each glyph to carry the confidence of the word it belongs to.

The plan is to keep a running value, wordConfidence, outside the loop. I refresh it from Confidence(RIL_WORD) whenever the iterator IsAtBeginningOf(RIL_WORD). The update comes before the glyph is pushed, so the first symbol of a word already gets that word's score. I read it once per word and reuse it rather than querying the word level at every symbol.

Without glyphs the iterator steps by text line and nothing changes. The ReadGlyph comment and the merge header have to say that confidence now means the word's. A test should check that all glyphs of one word share a confidence, and that it equals that word's confidence.